Picking a record by weight from a long running-sum list binary-searches the whole list, so each pick takes many cache misses. Scatter over large distributions needs faster weighted picks, one at a time and in batches, that return exactly the same record as the existing pick does, including for zero weights and out-of-range targets.

Today pickCumulative runs upper_bound over the full cumulative array. If that finds nothing, it falls back to lower_bound on the total to find the last record with weight. On a long list each step of that search lands on a different cache line. I want a static tree over the list instead. Each level above the list keeps the last value of every block of 16 below it. A pick then scans one block per level by counting values not above the target, and that count is the next block index. The upper levels are small and stay cached. I prefer this to keeping the binary search with prefetching because the tree's layout is fixed and the reads are predictable. A batched pick goes level by level and prefetches the next block, so the reads of many picks overlap.

The upper levels live in one Stack that I reserve up front so the pointers into it stay valid. Eight levels are enough for counts up to 16^7. A target at or past the total, or a NaN target, has to give lastWeighted_, which I compute once with pickCumulative(INF). The tests should compare both pick forms against pickCumulative. They need counts that cross block edges (1, 15, 16, 17, 256, 257, 5000), runs of zero weights, and targets equal to the sums, 0, negative, the total, past it, INF and NaN.